Many test files each define their own small helpers for building integer and text command arguments, and the copies have drifted: some pass a count, some an assignment operator, some neither. These should come from one shared place so every test builds arguments the same way.

This file defines its own `Num`, which wraps an `IntExpr` with a count of 1 and an operator that defaults to `ASSIGN_SET`. Its own `Text` wraps a `TextExpr` with no count. The same pair is written out again in many other tests with small differences. Some of those copies pass 3 as the text count. That is the form the shared fixture probably offers as `Str`, next to a plain `Text`. I want to drop the local copies and pull in `fx::Num` and `fx::Text` with using-declarations, so existing call sites keep compiling unchanged.

The one thing to check is the operator. Callers here may pass a third argument to `Num`, so the shared `Num` has to accept an optional operator that defaults to `ASSIGN_SET` and keep a count of 1. Otherwise the encoded arguments change quietly. Once the local helpers are gone, the `IntExpr` and `TextExpr` using-declarations are no longer used here. `ExprArg` and `Expr` stay because `Result` still needs them. The existing command tests should keep passing as they are, which shows the shared helpers produce the same argument bytes as before.